Screen readers and other assistive tools do not recognise the editor's top-level windows as windows. Each one looks like a generic widget, so users who depend on those tools cannot tell that a window has opened or which one it is. The editor's forms should be presented as proper windows, named by their captions.

The editor's forms are plain QWidgets whose classes are named with a "Tform" prefix. When they are shown top-level, Qt's default accessibility gives them a generic widget role, so assistive technology does not announce them as windows. Rather than subclass each form or touch every window class, I can install a QAccessible factory. It claims objects whose class name starts with "Tform" and that are widgets with isWindow() true, and wraps them in a QAccessibleWidget with the Window role. QAccessibleWidget already takes its name from the window title, so captions become the names for free. Everything else returns nullptr and falls through to Qt's normal handling. A Tform widget that is embedded rather than top-level also keeps its default interface.

installFactory adds to a global list, and several Editor instances can exist in one process; tests and benchmarks probably create more than one. So I install the factory once, through a function-local static initialised by a lambda in the constructor. A test should check that a shown form reports QAccessible::Window with its caption as the name, and that ordinary child widgets are unaffected.